When the checker flags a line in a cut-list job's output that the dialect does not read, it should also say which script box and which line of it the user typed it in. Today it gives no such pointer. It does for other jobs. Cut-list jobs are cut with the router tab's machining inputs, including that tab's start and end scripts. So a bad line in, say, the DXF end script is reported with no hint of where to fix it.

ScriptLineOf trims the offending line, then walks the InputRow entries that InputsOf(job) returns. It keeps only plain free-text string rows: kString, shown as kText, with no choices. For each, it reads the box through texts, counts its lines, and on a trimmed match returns "In the <help> (<key>), line N". For JobInputs::kCuts, the rows it looks at are only the cut-list table's own. The router tab's scripts, such as DxfEndScript, are probably in the kContour table. So a line taken from them never matches, and the function returns nullopt.

I'd rather not copy the contour scripts into the kCuts table. That would probably change what the cut-list inputs show or save elsewhere. Instead I'll search the job's own table first, and for kCuts fall back to kContour. Other jobs just search their table twice. That costs a little, but the result stays the same because the first match returns. Putting kCuts first means its own boxes win when a line occurs in both. The test should cover a GRBL kCuts case where DxfEndScript holds "M5\r\nM101". It should expect "GRBL does not read M101" and a pointer to DxfEndScript, line 2. That also checks that CRLF line counting is right.